The import summary only says "Imported Successfully" with a total and a count of newly imported records. It does not say how many records were refreshed, left alone because they were printed, skipped, or rejected. The summary should account for every record in the file, so an operator can tell what happened to each one without counting by hand.

Today the demo refill tests compare the prompter's final message with the exact text "Imported Successfully\r\rTotal Records: 270\rImported Records: 270". The folder run is checked the same way against "Imported data Successfully". The import is gaining more counts that follow the imported figure: refreshed, printed and left alone, skipped, and rejected. Every record gets exactly one outcome. The message is getting longer, so exact equality here would break every time a count is added or its wording changes.

In these demo tests I only care about the total and the inserted rows. The other counts are pinned precisely in the result-import tests through the counts struct, so repeating them here would only duplicate those checks. I'll switch both assertions to startsWith. For the file case, the prefix ends with the "\r" that now follows "Imported Records: 270", so a longer number like 2700 cannot pass by accident. On failure the full message is streamed so a mismatch is readable. The folder-run check keeps its own prefix unchanged. It is probably also followed by more text now, and startsWith still tolerates that.